The grid's handling of mouse gestures in the cell area has grown into one long function. Wheel, drag, press, double click, release and plain movement are all tangled in a single nested if/else chain. It is hard to read and easy to break when one gesture is touched. No test says what each gesture should leave behind. The class also still carries several public setters and helpers that nothing uses. I want the cell mouse handling split into readable pieces, each gesture's behaviour pinned down by a test on a real window, and the unused entry points dropped, so the API is smaller.

Today `ProcessGridCellMouseEvent` does everything inline. A wheel event goes to the event handler first. If nothing takes it and the axis is vertical with rows present, it is turned into `ScrollByWheel`. A drag is recognised after the pointer leaves the first position by at least 4 pixels on either axis: the check returns while both offsets are below 4. The drag then highlights a block, sends the begin-drag event once when cell dragging is enabled, or keeps resizing a column. A left press sends the click event. Only if no handler takes it does the press clear, extend or toggle the selection and move the cursor. Release commits a pending block or finishes a column resize, double click sends its event, and plain movement switches the cursor over column borders or reports the hovered cell. All of this sits in one function indented four or five levels deep.

Nothing is wrong in the behaviour as far as I can tell. The problem is shape. Each branch reads different state, and the early returns in the move branch mix with the outer dispatch. I want each gesture in its own private member: wheel, drag, left down, left double click, left up and move. The dispatcher then becomes a short chain that computes the cell under the pointer, resets the drag state for anything that is not a drag, and hands over. I prefer this to a table of handlers or a switch on the event type. The dispatch depends on combined conditions, such as press on a valid cell, or moving without a button. A plain if/else ladder keeps that order visible. Each helper takes only what it needs: the event, the unscrolled x and sometimes y, and the coordinates.

The logic must move unchanged. The left-down helper returns early when the click event is taken. That matches the old behaviour, which skipped the refresh in that case too. In the move helper I check the row edge before computing the column edge, rather than computing both up front. That only changes evaluation order, which is probably harmless since the edge lookups look like pure queries, but I will confirm that. The comment that a right button on a cell sends nothing stays in the dispatcher.

While I am here I remove public members that nothing calls: `SelectAll`, `SetDefaultColSize` with its getter, `SetDefaultCellAlignment`, and the three cell highlight colour and pen width setters. Their declarations go from the header too. I still need to search the project for callers before deleting. The header also gets short comments on the getters and setters that lacked them. These cover table ownership, what the row and column counts mean, batch behaviour, column width for a missing column, and how the per-column minimum relates to the minimal acceptable width.

The edge cases I care about are these:
- A drag that stays within 3 pixels must not count as a drag.
- A handler that takes the click must leave the cursor alone.
- A control-drag anchors on the cell where it began.
- With cell dragging enabled, the begin-drag event goes out once per drag, not on every motion.
- A drag that started as a column resize must send the column-size event on release and return to select mode.

The test should build a fresh grid of 20 by 4 cells with (0, 0) current for each case and play a sequence of steps: press, shift- or control-press, drag, control-drag, release, double click and move. Afterwards it checks the current cell, which cells are and are not selected, the width of column 1, and the exact list of grid events sent. Covering the resize through a cell border and the within-4-pixel case in the same table keeps the whole gesture contract in one place.